Entering jukebox mode a second time should start with an empty queue, including the list of queued files. If the earlier session's files carry over, the new queue would not hold only what the user just picked. The test should pin this down.

The existing test enters jukebox mode, queues once and leaves. It then checks that trackNames() is empty, that the status reads "3 albums loaded." and that the now-playing picture is back to the default. It never goes back in, and it never looks at queuePaths(). The visible names are reset on leaving, but the paths behind them are probably kept in a separate list. If that list is only partly cleared, or cleared at a different point, stale files from the first session could sit ahead of a fresh pick. I still need to check where jukeboxmode() and leaving reset that state, and make sure both lists are cleared together.

To catch this I want a second round in the same test rather than a new one, because the bug only shows after a leave. Call jukeboxmode() again, press the Gamma cover, select track 0, and expect queuePaths() to equal exactly one entry: Gamma's folder plus "g1.wav". Comparing the whole list matters. An order or containment check would still pass if old entries remained.